The backtest simulation now builds its trades and equity curve column by column, not as vectors of per-row records. The tearsheet tests still build trade frames the old way, from a vector of Trade records plus an include-symbol boolean, so they no longer match how results are built. Update them to the new result-building interface so they compile and keep checking the same rendered output.

The tearsheet tests build their trades frame with trades_to_df, passing a vector of Trade records and false for "no symbol column". The result code now builds from columns instead: SimulationOutput carries a TradeColumns, symbol names are held apart from the trades as a vector of strings, and the old record-span column templates, symbol_column among them, and assemble's include-symbol bool are going away. The empty-trades helper in report_of and the three-trade fixture in MetricsTradesAndBenchmark both have to move to the new call shape.

The fixture keeps the Trade helper. Rewriting each trade as raw column pushes would only make the test harder to read. Instead I push every record into a TradeColumns and hand that to trades_to_df. In place of false I pass nullptr, which probably stands for "no symbol table, so no symbol column". I still need to check that in the new declaration. The expected HTML strings stay the same on purpose. Trade count, 50.00% win rate and the dash for profit factor must still come out as before, so the test pins that the column path yields the same frame the record path did, including an open trade with a nullopt exit time.